The controller still reaches back into the window to find out what a control holds: after each click or edit it asks for the text, value, range, enabled state, combo items or selected list row. That keeps the UI port two-way, so the headless and benchmark sides must imitate every getter and cannot raise the same events a real window does. I want each user event to carry what the control now holds, including the subtitle list's row, and the port to become write-only. When the list drops its own selection, the program should hear about it. Draining pending events should not repaint mid-handler. Updating a few rows should not refresh the whole list.

Today every control binding sends a bare event: Event::control(cid) for toggles, checkboxes, sliders, spins and focus on a line field, and Event::changed(cid) for text edits and combo picks. The controller then reads state back through the port's getters: text, value, range, enabled, itemText, itemCount and selectedListRow. The list's select and activate handlers likewise send only the list id, and the controller has to ask which row was picked. This read-back is what couples the controller to a live window, and it is why the in-memory Ui has to mirror every getter as an override.

I plan to have the frame build an event that already holds the control's content. One helper takes the id and an optional sub-kind (defaulting to none, with Changed for text and combo edits). It fills in the value based on what the widget is. For the subtitle list it uses the selected row. A wxTextCtrl fills the text. A wxComboBox fills the selection index, and also the chosen string only when that index is not negative, because an empty read-only combo reports no selection. Anything else falls back to value(id). I keep value and selectedListRow as plain members instead of overrides because the frame still needs them internally. The text, range, enabled, itemText and itemCount getters go away from the frame entirely. Putting the value in the event, rather than keeping the getters next to it, lets the benchmark and headless code dispatch the same events the window does. The in-memory Ui gets a matching helper for that purpose and keeps its getters as inspection members outside the port.

The list handlers pass the row directly. Select and activate use the event's index. The re-click on an already selected row (which wx does not report, so I catch it in a deferred hit test) passes the hit row. I am also adding a deselection binding, because a selection that the list drops on its own currently goes unnoticed. It sends a changed event with whatever selectedListRow returns at that point, and that is probably -1 when nothing is left selected. The controller needs to treat that case as "no row" rather than as an index.

For partial refresh, I am adding a rowsChanged(first, last) override that forwards to the list view's own rowsChanged. The headless Ui counts it as a list change, so existing counters keep working.

drainPendingEvents currently calls wxTheApp->Yield(true), and that also processes paints while a handler is still running. I want to use the active event loop's YieldFor with every category except wxEVT_CATEGORY_UI, so paints stay queued and the window is drawn once after the handler finishes. When no loop is active yet, such as during start-up, I fall back to the old Yield so nothing stalls. Suppression still wraps the whole drain.

The controller side has to stop calling the removed getters and read from the event instead. The windowBuilt path already moves toward setItems and setControlValue. Tests should pin down several things: the helper's output for each control kind, including text for line fields and both index and string for combos; -1 with empty text for an empty combo; the selected row for the list; that the list events carry the right row, including the re-click on the same row; that deselection sends a changed event; and that rowsChanged advances the headless list-change count.